Diagnostic log calls throughout the provider pass raw hex masks such as 0x40, 0x80 or 0x800 as their category. A reader cannot tell which verbosity bit a message belongs to without decoding the number, and it is easy to pick the wrong bit. Every call site should state its category by a readable name. Log output and verbosity filtering must behave exactly as they do now.

In the stats page, ReloadStats, WriteStats and Get each call DiagLog with the literal 0x40 as the category. The same pattern runs through the rest of the provider, for example 0x01 on hard failures in Unicorn::TheOne, 0x80 for trace-level detail, 0x20 for warnings and 0x800 in the external alarm page. The numbers carry meaning only by convention. So I want one set of named constants for the mask bits and every call site switched to use them. I prefer this to per-file macros or a comment on each call because it keeps a single definition beside DiagLog and g_diagLogMask. From what the sites log, 0x40 is server flow, 0x80 trace, 0x20 warning, 0x10 core, 0x08 monitoring setup, 0x01 hard error and 0x800 wake-up.

Each name must have exactly the value of the literal it replaces. Otherwise a user's existing verbosity mask would start showing or hiding messages differently. In this file all three calls map to the server-flow name, and the message text and arguments stay the same. The constants probably belong in the header that declares DiagLog, and whatever type DiagLog takes for its mask still needs a look. A small test should assert the numeric value of each constant. That catches a mistyped bit, which the compiler would not flag.